The benchmark that measures saving and deleting a configuration in the Firebird embedded database no longer matches the project's agreed source formatting. Several lines in its main function run past the narrower line width the codebase is moving to. Among them are the header insert call, the opening printf, the record appends and the field-definition table. The file should be brought into line with the rest of the tree so that the formatter reports it as clean and later edits don't produce noisy, unrelated reflows. Nothing about what the benchmark does or prints may change.

The main function sets up a configuration, then times several operations and prints each result, the header insert through `printf` and the rest through `linha`. The timed operations are the header insert through `GravaConfiguracao`, collections, quotas, price tables and the final `EliminaConfig`. It was written against a wider line limit than the project now uses. The long lines are the `GravaConfiguracao` call with its eighteen arguments, the introductory `printf`, and the `appendRecord` initializer lists for collections, quotas and prices. The `linha` calls that inline a timing lambda, and the structured-binding loop over `std::tuple` field definitions for `valores`, are also too long. None of these are wrong; they just exceed the width.

The cause is a formatting-rule change across the codebase rather than anything specific to this file. Other sources are being reflowed in the same pass, and they show more than the width change. Binary operators such as `||` and `+` now end the line instead of starting the continuation. Short member functions like the `setAsString` family and the `texto` helper no longer sit on one line. So I treat this file as one more place where the new style has to be applied. I won't hand-pick a layout of my own.

I could shorten lines by introducing local variables, for example naming the date arguments or pulling the lambdas out. Running the formatter is still the better choice. It keeps this file byte-for-byte what the tool would produce, so the next formatting check stays quiet. It also leaves the logic visibly untouched to anyone comparing versions. Restructuring would mix a semantic edit into what should be a mechanical one, and a timing benchmark is exactly where I want no doubt that the measured code is the same.

A few spots need care. String literals such as the `printf` format must not be split, because that changes nothing at runtime but reads badly. The formatter breaks after the format string, leaving `itens, repres` on a continuation line. In the `valores` field list, the formatter lays the braced initializer out with one tuple per line once it no longer fits. That is longer but easier to scan, and the deduction of `std::tuple` from the first element is unaffected. In the price loop the two nested `for` statements and the `appendRecord` body keep their structure. Only the argument list wraps, so the order of `Value` arguments, and therefore the column mapping, stays exactly the same. The lambdas passed to `ms` simply move to a continuation line, and their captures by reference do not change.

Everything else stays as it is: the loop counts, the `comCota` computation, the `codigo` lookup from `CONF_CODIGO`, the message dump and the teardown through `dm.reset()` and `vztest::dropDatabase`. The formatter configuration itself probably needs its column limit and related options updated alongside this. That belongs with the tree-wide pass rather than with this file.

For verification, the program should compile unchanged and print the same rows and counts as before for the same `itens` and `repres`. Only timings may differ, and those vary run to run anyway. Running the formatter in check mode over this file should report no differences afterwards. Running it a second time should be a no-op, confirming the result is stable under the new rules.